The Windows platform layer cannot build the crash-safe "write to a temporary file, then rename" path that the POSIX layer already supports. It is missing three things: exclusive creation of a new file that refuses any existing name, a flush of a file's data to disk, and a flush of the folder after the rename. `_lclose` also drops the kernel's result and cannot be made to fail in tests, so a failed close goes unreported. The aim is for atomic saves to work on Windows with the same behaviour and error reporting as on POSIX, and for the shared platform tests to build and pass there.

Today `_lclose` here calls `detail::ForgetFile`, then calls the kernel's `_lclose`, ignores what it returns, and then reports 0. It also never counts a `testing::Op::Close` call, so fault injection cannot reach it. The atomic-file code needs an exclusive create, a file sync and a directory sync. The POSIX layer provides all three, and this layer provides none, so the shared code cannot be used on Windows. I will have `_lclose` count the call and return `HFILE_ERROR` if the injected fault fires or the kernel close fails. It still forgets the handle first, so the handle is never left tracked.

For exclusive creation I use `CreateFileA` with `CREATE_NEW`. It fails on any name that already exists, links included, which is exactly the property the temporary file needs. `_lcreat` is not an option because it truncates an existing file. Kernel file handles fit in 32 bits even on 64-bit Windows, so I cast the `HANDLE` to an `HFILE` and pass it through `Track`, the same as the other open calls. The callers probably look at `errno`, so I set it. `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` maps to `EEXIST`, and every other failure maps to `EIO`. An injected Create fault or a null path also gives `EIO`. The name goes to the ANSI API as given, with no UTF-8 conversion.

`FlushFileBuffers` checks the Sync count and that the handle is open, then calls the kernel's `FlushFileBuffers` on the resolved handle. `FlushDirectory` only counts the Sync op and rejects a null path. That is correct only if the rename is done with `MOVEFILE_WRITE_THROUGH`, and I still need to check that the rename code does so. I will also rewrap the POSIX `FlushFileBuffers` return line to the same format as this one.

The shared platform test needs a few fixes to build and pass on Windows. The `unistd.h` include and the symlink check go behind `_WIN32` guards. The `fputs` assertion should accept any non-negative result, because the exact value differs by C library. A Windows test should check that a file whose name has non-ASCII ANSI bytes can be written and read back under that exact name.